The test helper that runs a program always gives it an empty standard input. Because of that, tests cannot check how a program behaves when it reads data from stdin, for example a filter or an interactive tool fed from a prepared file. Tests should be able to hand a program a file to read as its standard input. Existing callers should keep the empty-input behaviour without any change.

Right now `run_program` spawns the program with `posix_spawn`. It uses file actions to redirect stdout and stderr into `.stdout` and `.stderr` under `scratch`, and it opens `/dev/null` read-only on descriptor 0. The stdin path is hard-coded, so no caller can supply input. The smallest fix is a trailing `input` parameter of type `std::filesystem::path` that defaults to `"/dev/null"`. The addopen call on descriptor 0 then uses `input.c_str()` in place of the fixed literal. Putting the parameter after `launcher` leaves every existing call unchanged. The catch is that a test wanting input without a launcher has to pass `{}` for `launcher` explicitly.

I prefer a path to passing a string of content. A path matches how stdout and stderr already go through files, and the caller can write the input into `scratch` itself. If the file doesn't exist, the open in the spawn file actions probably makes the spawn fail, so I should check how that failure is reported. The comment above the function needs to say that stdin is now `input` and is empty by default. A test should feed a known file and check the program echoes it on stdout. It should also confirm that a call without `input` still sees EOF at once.